Finding the start of the line for a candidate can read one element past the end of the per-chunk newline marks when it looks at the block after the last one. That read must stay in bounds and behave as "no newline there" so line-start lookups stay correct at the chunk's end.

Today chunk_marks keeps candidates and newlines as arrays of chunk_blocks entries. The code that works out start_of_line looks at newlines from the end, and it can probably index one past the last used block, up to newlines[chunk_blocks] when the chunk is full. That element does not exist. A shorter chunk is no better off, because newlines[marks.blocks] can still hold a mask left over from an earlier chunk. In the short-tail path mark_chunk fills only newlines[0] through scan_tail. So a stale bit could be taken for a real newline.

My fix is to make newlines one entry longer and have mark_chunk write 0 to newlines[marks.blocks] after scanning. Then the look-ahead always reads a defined, empty block. I prefer this to adding a bounds check in the scan loop, which would add a branch on the hot path. The starts array and its static_assert on UINT16_MAX do not change. I still need to check every reader of newlines to be sure none depends on the old length. A test should put a candidate in the last block of a full chunk, and in a short tail chunk that follows a chunk with newlines near its end, then check the line start it reports.